The ML-KEM-768 and ML-DSA-65 arithmetic tests each carry their own copy of the same two helpers. One generates random polynomials with periodic edge-only inputs. The other runs a function on the portable path and then on the AVX2 path. The copies differ only in coefficient type. Keep one shared version so fixes and changes apply to both test suites at once.

Right now the ML-KEM-768 arithmetic test defines a local Inputs class over int16_t coefficients, and the ML-DSA-65 test defines the same class over int32_t. Each keeps an mt19937, draws uniformly in [lo, hi], and makes every fourth polynomial from only lo and hi. Each also defines a local BothPaths that forces the portable path, calls f, unforces, calls f again and restores the requested path through crypto_test::UseRequestedPath. The two copies are nearly identical. The only differences are that the ML-KEM one takes its bounds as int and casts to int16_t.

I am moving both into the existing shared test header that already holds OnEveryPath. Inputs becomes a template on the coefficient type. It takes bounds as int32_t and static_casts each value to the coefficient type, which covers both callers. BothPaths returns auto instead of a hard-coded Poly pair, so it is no longer tied to one array type. The header needs array, cstdint, random and utility. In each test file a using-alias keeps the name Inputs, so the test bodies stay the same. The ML-KEM file still uses its own local Poly, which has the same type as the shared Inputs' Poly.

The ML-KEM copy already used int for its bounds, and the ML-DSA copy int32_t. For the int16_t case, the cast is now done from an int32_t draw, which holds as long as callers pass bounds that fit in int16_t. The existing tests, which compare both paths over these inputs, stay the check that behaviour is unchanged.